The summary window has no keyboard navigation. Typing a letter should select the first security whose name starts with it, and if no name matches, nothing should change. The arrow keys should move between securities and skip the spacer and section title rows. Closing the window should also save its layout to the preferences so it comes back the same: sort key, sort direction, which sections show, the selected row and the window size.

The existing test builds a summary with sections, sorts it, turns off the summary for mBeta and ends with six rows. The window's key handling needs to cover this case. A printable character should scan the draw list for the first security row whose name starts with that letter. I will probably compare case-insensitively, since a typed 'g' has to reach mGamma. When a row matches, the handler selects it and returns true. When nothing matches, as with 'z', it returns false and leaves the selection alone, so the key can go on to other handlers. For the down arrow (char 31), the selection moves to the next row that holds a security. Spacer and title rows are skipped, so from mAlpha one press lands on mFund in the next section.

For the layout, the simplest place to write it back is wherever the window is torn down. I still need to check whether that is the destructor or a close hook, and which fields the summary settings struct already has. The test deletes the window through the plugin and then calls UDispatch::DeletePending so the deferred deletion actually runs. After that it checks that the settings hold sort key 4, descending, stocks shown, selected row 6 and a positive width. The test should pin down three things: the selection after each keystroke, the return value on a miss, and the saved values.